A task's decoders read their input's stream information (streams, codec parameters, duration, metadata, chapters) straight from the task's own input records. Once a run ends, its worker closes and frees those records and files, so a decoder made earlier, or asked for after the run, can be left reading a context that no longer exists. An input that was never parked has no separate information context at all, so its decoder reads the live file context the run owns. Decoders should give the same stream information before, during and after the run, until the task itself is freed.

Right now `InputInformation` looks up `Finput_files[AIndex]` and returns the record's `shell` when it has one, otherwise its `ctx`. `Decoder` only sets a file handle when the index is below `Finput_files.size()`, and `UpdateDecoders` stops at that size. The records belong to the run once it starts and are freed on its worker when it ends. After that, a decoder holds a dangling pointer, or asking for one indexes records that are gone. The `ctx` fallback is also wrong while a run is active, because the run frees that context under the decoder. The shell was owned by the record, so it died with it.

I'd rather not keep the records alive past the run or copy the information again per decoder. The shell is already exactly the right thing: stream information with no I/O. So I make it a `std::shared_ptr` that the record and the task share, freed by whichever lets it go last. The task keeps its own copies in an `FInputInformation` vector that `InputInformation` reads, bounds-checked, with nil past the inputs. `UpdateDecoders` first calls a new `KeepShells` so that inputs that are never parked get a shell as well. It then copies the shells into the vector, growing it only, and repoints the decoders. `Decoder` no longer needs its own size guard. `AddTask` calls `UpdateDecoders` right after `IndexFiles`, on the caller's thread, before any run. The destructor clears the vector. `Park` and `ReopenInput` elsewhere now use `.get()`.

Edge case: when memory runs out, the shell stays null and the decoder gets nil rather than the record's context. A decoder never owns this context, so seeking or decoding through it should raise the read-only error. A test should ask for a decoder before a run and another after it ends, and check that both still report the right streams and duration. It should cover both a parked input and one that was never closed. It should also check that an index past the inputs gives nil.